We want to measure how long the program takes to start, both with an empty store and with a busy one. The benchmark already builds a realistic busy store, but that code lives only inside the benchmark and its dates are fixed around one month. A start-up run happens today, so a store busy around that fixed month would be nearly idle around the current one. We need a command, chimewell_bench_store empty|busy DATA_FOLDER, that writes either store. The busy store should be as busy around the current month as the benchmark's is around its own month.

Right now the benchmark file holds everything it needs to build its stores. StoreWriter opens a second QSQLITE connection on the store's path and writes every row in one transaction, because the store's own saves wait for the disk on each row. On top of it sit writeBusyStore, writeDailyStore and writeEndedStore. benchNow returns a fixed moment, 15 April 2026 at 10:30:20. The busy store's dates are written around that month: the minute ticks start on 1 March 2025, the quarter-hour rounds run from 25 March to 6 May 2026, the routines start from May 2016, and the one-time alerts spread over ten years from October 2016.

A start-up measurement cannot reuse any of this. The helpers are in an anonymous namespace inside a benchmark translation unit, and the dates only make sense relative to the benchmark's month. The calendar is also starting to defer the month's fill to the event loop and to skip the month's alerts while the window is hidden. That start-up cost is exactly what should be measured against a store that is busy around the real today.

My plan is to move StoreWriter and the three writers into a shared header, BenchStores.h, and have both the benchmark and a new small tool include it. The month the benchmark shows becomes one function, benchMonthShown. benchNow then derives its moment from that function, as day 15 of the month, instead of repeating the date. The tool takes the number of months between today and benchMonthShown and passes it to writeBusyStore as a shift, so every date in the busy store moves by whole months. The benchmark passes no shift and keeps its current store.

I considered regenerating the busy store around an arbitrary anchor date instead. Shifting by months keeps the store's shape identical and keeps the benchmark's numbers comparable. The shift needs care in two places. Half of the monthly alerts deliberately begin on the 28th to the 31st and get clamped by daysInMonth, and a quarter of the yearly ones are pinned to 29 February of a leap year. Any shift has to be applied before that clamping and the leap-year search, not after, or the shifted store loses those cases. The tool's own behaviour stays simple. It exits with 2 and a usage line on bad arguments, and with 1 if the folder cannot be made or a write throws. It writes Nudgery.mdb in the folder, and opening an AlertDb is enough for the empty case.

Once the helpers move, the benchmark no longer needs its QtSql includes, IntervalUnit.h or <stdexcept>. I should still check that the remaining includes, such as <optional> and <algorithm>, are used for something else before keeping them. The header will probably need inline functions and an inline static counter for the connection names, so two translation units can include it without duplicate definitions. The comment on benchNow about April being a 30-day month should go, because the month now comes from one place.

For checking, the benchmark must build and run with unchanged store contents. Ideally I would compare row counts before and after the move. For the tool, a run with "busy" should produce rows whose dates around the current month match the benchmark's around its month. The Minutes rounds should straddle the current month, and month-end and leap-day alerts should still be present. Bad arguments should return 2.